Parts of x86 code always go through the x86 branch filter before LZMA2. Some of those parts end up larger because of it. Executables can carry a lot of embedded data that is not code, and some code compiles to few relative calls. In both cases the filter rewrites bytes into noise and helps nothing. The filter should be applied to a code part only when it actually makes that part smaller, so archives never get worse for having it. The header comment describing the format should say the same.

Today `EncodePart` adds `LZMA_FILTER_X86` in front of LZMA2 whenever `part.x86Code` is set. The classification decides the whole question. Nothing checks whether the filter pays off for that particular part's bytes. For data-heavy binaries, or code with few branch targets, the conversion just scrambles bytes and LZMA2 compresses them worse.

Compressing the whole part twice at preset 9 with the real dictionary would cost too much. Instead I take a sample: the leading bytes of the part's files, skipping folders and reading via `ReadFileBytes` until 4 MiB is collected. I compress it twice with `lzma_raw_buffer_encode` at preset 6, once with the x86 filter and once without, and keep the filter only if its output is strictly smaller. A raw encode fits because only relative sizes matter and no container is needed. The output buffer is sized at one and a half times the sample plus 4096 bytes, which should hold incompressible input. If either encode fails, I fall back to `true`, which keeps the current behaviour of filtering code parts. The check runs only when `part.x86Code` is set, so non-code parts do no extra work. Note that a part of empty files gives an empty sample; then both sizes probably tie and the filter is dropped, which does no harm.

The header comment of the companion header needs to say the filter applies only where a sample measures smaller with it. The launcher probably reads the filter chain from the block header, but I should confirm it handles code parts without the x86 filter. Tests should pin down three things. A code part made of real machine code keeps the filter. A code part filled with random or non-code data loses it. Both variants still decompress to the same tar bytes.